Storing a draw into a history file whose dated records are not in date order goes ahead as if the file were intact. Where the new day belongs, and which days count as missing, is then guessed wrongly, and filling in "missing" days can store a day the file already holds. Such a file should be refused, left untouched, and the user told which two draws are out of order and how to recover.

Today storeDrawInHistory reloads the history through loadHistoryOrEmpty and compares its bytes with the known ones. It then hands the history straight to placeEntry to work out where the day goes. placeEntry and the gap filling probably assume the dated records run forwards. With, say, 07.03., 09.03., 08.03. in the file, a new 11.03. would look like it follows a last record of 08.03., so 09.03. would be "filled in" a second time. Earlier and existing dates could be misplaced in the same way. I do not want to sort or repair the file silently, because the disorder shows damage whose cause I cannot know. Refusing is the honest choice. So right after reloading, and before placeEntry, I walk the records. I skip those that isDated rejects and compare wholeDay of each dated record with the previous dated one. Equal days pass and only a strictly earlier day is refused. The refuse message names both draws by their 1-based position and their date via serialToText, and asks the user to undo the change or re-import.

The check runs before placement, so the file stays byte-identical and no confirmation question is asked. A test should swap two of three draws, try several dates, including a later one, an earlier one and one already stored, and confirm each time that storing fails. It should also check that the message names 09.03.2024, that the file is unchanged and that nothing was asked.